Rescanning a large messages folder for the report list is slow. Today every pass builds a sorted list of copied file names that the caller does not need in order, and it pays avoidable per-row costs. Scans of big folders should do less work per file.

Today listMessageFiles opens the folder with opendir/readdir and keeps each regular file whose name ends in "." + extension. It copies each such name into a QByteArray in a vector, sorts the vector, and returns it inside an optional. The only need I see is to match each name against the rows already listed, so the sort and the copies are probably wasted. I will change it to forEachMessageFile, which hands each matching name to a callback as a std::string_view that points into the dirent. It returns false when the folder cannot be opened, where the old code returned nothing. The order of names is no longer promised.

The callback has to use or copy the view before readdir moves on, because the view is not valid after that. For this reason ReportModel::findName gets a string_view overload, and m_byName keys on views of the rows' own fileName. The other per-row costs get fixed alongside this. readRow gets the arrival time and the regular-file check from one statx call. Decoding of encoded words in the subject, sender and recipients happens once, in ReportRow::setField.

A test should check that only regular files whose names end in the extension are passed, matched regardless of letter case. It should also check that a missing folder gives false, and that callers do not depend on the order of names.